The route-registration automation and the code around it mix Italian and English names for helpers that do plain, generic work. Removing a train's entries from a "|"-separated list is called senzaTreno, the DM's hold on a line access is called uscitaTrattenuta, and the check that a route's exit is not held is called uscitaLibera. Nearby identifiers in the same areas are already English, such as wayClear, queue and tick. These helpers should get English names so the code reads consistently and newcomers can follow it. Behaviour must stay exactly the same.

In AutIt, RimuoviAutIt and queue rebuild ListaAttesaAutIt and EsclusioniAutIt through senzaTreno. That static is a thin forward to orv::senzaTreno, which splits the list on '|' and drops the entries that belong to the trimmed train number. The exit check uscitaLibera returns true when the uscitaTrattenuta std::function is unset. Otherwise it takes the last '-'-separated section of the route. If that section is not a two-digit number between 1 and stati_.numeroAccessi(), the route counts as clear. If it is, the function returns the negation of the hold callback for that access. tick uses the check in two places: as the guard before committing a proposal held in own->tag, and in the loop over queued entries.

Nothing is broken here. The need is readability. The names are Italian in an area that is gradually moving to English identifiers. Other files are getting the same treatment: frmManutenzione's numberTouched and numberChanged, InfoConvogli::daysTooltip, and drawWindow, setStation, forgetRefusal and drawable in the graph class. I choose withoutTrain, exitHeld and exitClear. They say what each thing does and sit well next to wayClear. I could keep the old names as aliases, but that leaves two names for one thing and keeps the confusion alive. Every caller of these helpers is inside the project, so a clean rename is simpler.

The rename has to reach every place that uses these names. That means orv::senzaTreno in its inline header, the AutIt static wrapper and the std::function member in the AutIt header, and MainProgram::togliEsclusioneAutIt, which calls the static. HeadlessDm::uscitaTrattenuta needs the new name in both its declaration and definition. The lambda in HeadlessSession::startStandardDm that wires the DM into aut->exitHeld also changes. The AutItNames test cases call the static and need updating. A project-wide search for the old names should confirm nothing is left. The comment on the third guard in tick needs its spacing realigned so it lines up with the two lines above it. Member names like ListaAttesaAutIt and methods like avvioSicuro keep their names for now. Renaming them is a separate and larger step.

Behaviour must not move, so the existing tests are the check. withoutTrain on "|2345@01-I|700@03-02|2345@I-03" with "2345" should still give "|700@03-02". A list with the same train repeated, "|2345|2345|88", should still give "|88". I also want the headless DM path to compile and run, so a route onto an access the DM holds still stays queued. An unset exitHeld should still mean the exit is never held.